Some fuzz harness checks raise false alarms, and one harness probably no longer builds. The media-type check aborts whenever the normalized type holds a blank anywhere, although blanks only matter at its edges. The supplemental-data check writes the parsed tree as a document of its own, which is not how a result ever writes it. The configuration harness builds its engine configuration in a way that likely no longer compiles. Each check should test only what the product really promises, so that an abort always means a real fault.

In mediaType the harness aborts if Avemo::Http::mediaType returns anything that contains a space, a tab or a semicolon. No valid media type has an inner blank, so such a result means the input was not a valid type, and an inner blank is not a fault. What I can require is narrower: no semicolon (the parameters must be cut off), no blank at the front or the back, and no capital letters. The idempotence check and the comparison of isJsonMediaType with "application/json" stay as they are. An empty result must pass, so I test front() and back() only when the type is not empty.

For supplementalData the harness feeds the parsed tree alone to jsonText and reads it back. The data is only ever written under its key inside the result object, and a tree that stands alone may not survive a round trip in the same way, for example one that is not an object. So I build a result tree with "type" set to "result", add the data as the "supplementalData" child, write it compact and pretty, read it back with the same limit of 1024, and compare that child with the original. A missing child counts as a failure too.

In configuration, Avemo::EngineConfiguration is built with no arguments. I believe it now takes a pointer and a string, so I pass nullptr and an empty string. I still need to check what those two arguments mean, so that the values I pass are valid. In the fake read I compute next() % 5 into its own named size_t before the std::min call. This gives the same result but reads more plainly. The harness should still exercise these paths, and it should abort only on a real loss or a real change of data.